The application server's collector hand-over runs on the listener thread, so one collector that goes silent after its ping stalls the accept loop for every other collector. The hand-over's exchanges should run on that server's profiler thread instead, before any queued request.

Stopping the profiler thread also has problems. A request queued while the thread is ending can wait for a thread that will never serve it. If the thread ends on an exception, the collector stays attached and the server stays active, so a reconnecting collector cannot get a new thread. Each request should get a prompt answer, and a failure should drop the collector cleanly.

Today ProfilerStoppingSteps, whose destructor runs on every way out of backgroundProfilerMonitor, takes the server lock twice. The first hold answers every queued CollectProfilerSampleRequest with RcNotCollecting and clears queue_. It then logs and sends message 11. The second hold calls retireThread on profilerThread_. Between the two holds the lock is free, and profilerThread_ is still set. So another thread can queue a request that nobody will serve; it then waits for a post that never comes. The fix is to do all of it in one exclusive hold: store profilerStop_, answer and clear the queue, and retire the thread. The enqueue side probably already refuses a request once the stop flag is set or the thread field is cleared. I still need to check that it reads both under the same lock, so that "fails at once" holds.

The second gap is the thread ending by a raise. Stopping steps run, but nothing drops the collector or changes the status, so the server looks busy and a reconnecting collector cannot start a new thread. I could wrap the loop in a try/catch. But the stopping steps already sit on every exit, so I record std::uncaught_exceptions() when they are built and compare it in the destructor. If the count has grown, the thread is ending by a raise. Then, outside the lock, I log the failure, call shutdownSocket, and set the status to NotActive, the same outcome as a socket error. profilerStopped_ is still posted last, so waiters wake only once everything is settled.

The larger change is adoption. The listener will answer the ping and hand the collector to the server. The exchanges that wait on the collector (the default requests and the first collection) move to the profiler thread, which already owns all traffic to the collector. The base class gets virtual isAdoptionPending, runPendingAdoption and abandonPendingAdoption, which do nothing there; the concrete server implements them. In the loop, the timed wait is skipped when an adoption is pending, so a collector handed over mid-sleep is served at once. After the stop check, runPendingAdoption runs before the queue is drained, lastActivity is refreshed, and the stop flag is checked again, because an adoption can take long enough for a stop to arrive.

The edge case is a hand-over that races with the thread ending. abandonPendingAdoption is called inside the same hold that retires the thread. A collector handed over before that hold is let go. One handed over after it finds no thread and starts a new one. Nothing can be left pending for a dead thread.

Elsewhere, the concrete server tracks the pending and in-flight adopting connections. Its interruptConnection shuts those down too, and forgetConnection and its destructor drop any pending adoption. foundProfiler refuses a second collector while one is waiting. The remote-client release is ordered after an adoption's request.

For tests, I add a static atomic profilerTestHook with two points. InLoop fires once per turn, after the wait and before the queue. Stopping fires in the stopping steps before the final hold. The hook is null in the agent. I also add queuedRequestCount so a test can see that a request is actually waiting. The tests should pin down several things. A request queued while the thread sits in the Stopping hook gets 21 and is not stranded. A raise thrown from the InLoop hook leaves the server NotActive with the collector dropped, and a reconnect gets a fresh thread. Silent peers and a silent post-ping collector do not hold up another collector. Unlinking a server during its adoption closes the collector, and the next ping creates a new server.